Several modal dialogs, including the nursing-pay (Aplap) dialog, take QApplication::activeWindow() as their parent at the moment they open. That window may not be the one the user is working in, so the dialog can attach to the wrong window. Every modal dialog, input box and print dialog should parent to the user's real working window.

Today ShowAplapDlg builds TAplapDlg inside the modal::Run factory lambda and passes QApplication::activeWindow() as its parent. The same call sits in many other Show*Dlg helpers, in the input query box and in the print dialog of the report backend. activeWindow() returns whatever top-level window has focus right now, which can be null or the wrong window. The dialog then has no proper owner or sits over the wrong window. Fixing each call site with its own logic would spread the same decision across many files, so I want one shared helper in platform/ui, WorkWindow(). Every factory lambda and dialog constructor will use it.

In this file the change is small. I include platform/ui/workwindow.h, call platform::ui::WorkWindow() in the lambda, and drop the QApplication include if nothing else here needs it. I still need to check how WorkWindow() picks its window and what it returns when no main window exists yet. A test should confirm that a dialog opened while a different window has focus still gets the working window as its parent, and it should cover the startup case with no window.